The test and benchmark sources do not follow one formatting style. Some one-line function bodies sit on the declaration line and others do not. Long medir calls and QCOMPARE calls are wrapped by hand, and the spacing before trailing comments varies. Bring this benchmark file, like the test helpers beside it, into the project's configured automatic formatting. Later edits should then produce only meaningful diffs, and formatting checks should pass. Behaviour must not change.

This file has three spots that the formatter rewrites. First, the tique helper puts its single invokeMethod call on the same line as its signature. Second, the street-search loop in medirJanela passes two lambdas and Contagem::Sessao to medir in a hand-wrapped layout. Third, the comment after std::_Exit(0) has three spaces in front of it. The fix is to re-run the configured formatter, probably clang-format, over these files instead of correcting them by hand. That way the result matches what the tool will produce on every later save. Functions get braces on their own lines. The medir call, whose arguments do not fit on one line, gets one argument per line, with the opening bracket left at the end of the first line. Trailing comments get a single space. The nearby test helpers (abrir, w, tique, ruas, taxa) and the long QCOMPARE and arg chains in the other test files get the same treatment in the same pass.

Nothing in the logic moves. The timed lambda still sets the searched text and ticks. The warm-up lambda still sets "x" first so the timed tick really searches. The 5 rounds and the ZQ_BENCH_MANTER early exit that skips teardown stay as they are. No new test is needed. The check is that the suites and the benchmark still build and behave as before, and that a second formatter run leaves the files unchanged.